When the card has keyboard focus and the user presses Esc, the key is passed on to the number box. There it empties the box and clears the card, as if it were an edit. Pressing Esc on the card should only return focus to the number box. The number and the card should both stay.

At present CardView emits keyForNumber for any key that types or edits a number, Esc included. FrmVel's handler calls FocusNumber and then rebuilds the key event and sends it to TxtMatr. For Esc, TxtMatr then does what Esc does in the box: it empties it, and because that counts as an edit, the card is cleared too. Someone who presses Esc while looking at the card probably just wants to leave the card. They don't mean to throw away the number and the card. The simplest fix is to return right after FocusNumber when the key is Escape. I'll keep the signal as it is rather than stop the card from emitting Esc, because the focus hand-back is still wanted. I'll update the comment on CardView's signal to match.

The test gives the card focus and clicks Esc on it. It then checks that focus is on TxtMatr and that ShowsCard still holds. After that, the existing steps confirm that Esc pressed in the box itself still empties it.